A shunt record gives both a conductance and a susceptance, but today the reader keeps only the susceptance and silently discards the conductance. A network with lossy shunts therefore solves as if those shunts drew no active power, and nothing tells the user. The full model should include the conductance, drawing P = G·U² at the node. The classic (exact) method should give the same results as before. When that method is used and some shunt has a non-zero conductance, the user should get a warning that names the affected nodes.

In readRecords, the shunt branch reads g with fields.real(g, false) and never uses it. Only b is kept: it goes negated into model.nodeShuntB and, in double precision, into written.nodeShuntB at the node's first slot. The node records zero written.nodeShuntB for the base node and for ordinary nodes, and readNetwork later scales model.nodeShuntG, model.nodeShuntB and written.nodeShuntB by 1e-6. So model.nodeShuntG is scaled along with the rest, yet nothing from a shunt record ever sets it. The comment "Its conductance is read but not applied" says as much. The missing active-power draw comes straight from this.

I will read g in double as well, into gW, and store it in written.nodeShuntG next to the susceptance. Both node records zero it the same way they zero the susceptance, and it is scaled by 1e-6 in the same loop. I won't write it into model.nodeShuntG while reading. Whether it applies depends on the method, model.fullModel(), so the decision belongs after reading. A separate step, run once the 1e-6 scaling is done, copies the microsiemens-converted value into model.nodeShuntG only for the full model. That keeps the exact method's inputs exactly as they were. Putting g straight into the model, as the existing B handling suggests, would change classic results, and those should stay as they have always been. The call comes after the scaling loop, so the value copied is already in siemens.

For the exact method, the same pass gathers the nodes whose conductance is non-zero and issues one warning through the sink. It names at most ten node numbers and adds "и еще N" for the rest, so a large case does not flood the messages. Exact zeros are skipped, so files without conductances see no new warning. The call comes after err.close(), so whether this warning also reaches errFile, or only the returned findings, still needs a look. The cast to float follows how model.nodeShuntG is stored.

Other parts of the program need checking. The full model's network build probably already reads model.nodeShuntG into the admittance, since the scaling of it exists, but I should confirm it adds G·U² with the right sign. Reports and the input echo may also want to show the conductance now that written.nodeShuntG exists.

Tests should pin down several things. A full-model case with a shunt conductance draws the expected extra P at that node. The same case under the exact method gives unchanged results and a warning listing the node. With twelve such nodes, the warning shows ten numbers and "и еще 2". A file with zero conductances produces no warning, and written.nodeShuntG is zero for nodes without a shunt record.